Pasting a game with Ctrl+V cannot tell the player when the clipboard itself refuses. Today the clipboard can only hand over a string, so a failed read, or a text far too large to be a game, looks the same as an empty or unreadable paste. The wanted outcome is that such a refusal is reported on the status line as "Not pasted: " followed by the clipboard's reason. The position stays untouched, and the note stays short enough for the status bar.

Right now the input's OnPasteText is a function taking nothing and returning a string. PasteGame passes that string straight to ReadGameToPlayOn and shows "Not pasted: " plus that function's error. There is nowhere for the clipboard layer to say it could not read, or that the text was too big. So an oversized clipboard would be fetched in full and handed to the PGN reader. I am changing the callback to the same shape OnCopyText already has: it returns bool, fills the text, and fills an error when it fails. PasteGame can then put either failure into the one existing notice path. On the form side, the callback will probably call a bounded clipboard read with kMaxPgnBytes, so the size limit lives where the text is fetched rather than after it. That is better than keeping the string-returning callback and checking length later, because the text would already have been copied and the cause would be lost. The header comment needs to say that both callbacks return false with the reason.

In this test fixture, the fake OnPasteText has to match the new signature. I'll back it with a clipboardError field, so the fake returns false whenever that field is set, just as the real callback would. The refusal table gets one more case: an empty text with the error "the text is too long (more than 4 MB)". The status must then start with "Not pasted: the text is too long" and still fit the existing 72-character bound, which this 49-character note does with the whole reason. Each case resets clipboardError, so the earlier cases keep exercising only the reader's errors.